The settings page is built together with the first page at startup, although most sessions never open it. It should be made only when the user opens its tab, like the other later pages. Until then, everything that reads the options should keep using the options stored in the settings file. This covers the CPU gate of the scheduler, the popup setting, and the report-age rule the tray menu applies. Without that, deferring the page would crash or quietly fall back to default values.

Today several places read the options straight off the settings page's controls. The scheduler's cpuGateOn lambda guards with m_settingsPage && before it reads chkCPU->Value(). startScheduledTask and closeTaskRun read chkNoMessage->Value(), and reportAgeFilter() calls m_settingsPage->reportAgeFilter() with no check at all. Those reads only work because buildPages creates the settings page up front. Once the page moves into makeLaterPage as tab 6, each of them could run before it exists. The scheduler would then treat the CPU gate as off, the popup checks would dereference null, and the first report-list read, from the tray menu for example, would dereference null in reportAgeFilter(). I'll route the simple flags through currentSettings(), which probably yields the page's values once it exists and the stored m_pageSettings before that. reportAgeFilter keeps asking the page when it exists. Otherwise it builds the filter from m_pageSettings.chkReport == 1 and cboDays + 1, since cboDays is a list index where 0 means 1 day.

I prefer this to forcing the page into existence on first read, which would make startup build it anyway. A test should store a 1-day rule, open the tray menu without making any page, and check that the oldest report is deleted. With the rule off, that report must stay. Before the menu is opened, the load itself must not delete it.